In CBlindsEffect::ComputeFrame, the showing branch uses unbraced single-statement if/else bodies, while the neighbouring hiding branch already uses braces. I want them braced to match the project style and to avoid a future edit being placed under the wrong condition. Behaviour must not change.

When the item is showing, ComputeFrame clears the buffer on line 0. It then copies either rows or columns from item.Final() into item.Buffer(), using bandHeight, bandCount and line, and picks between the two on RowBands(item). Those three bodies are written without braces. The sibling branch already braces its else, and that branch clears rows or columns. The mix is easy to misread, and adding a second statement under the `line == 0` check or the RowBands check would quietly put it outside the condition.

I will add braces only, and put `} else {` on one line as the hiding branch does. I won't restructure the logic, for example by merging the RowBands checks, because this is a style fix and must not alter what gets drawn. No other code needs to change. A test should still confirm that frames for both row and column bands, showing and hiding, come out the same as before, including the buffer being cleared on the first line.